Several tests still reach straight into the forms' widget members, for example the hint window's Label3, and call Form1's Timer3Timer slot directly to run startup. That ties the tests to how each form happens to expose its children and slots, so tidying a form's internals breaks tests that are not about that code. I want these tests to find controls by their object name, as most checks already do, and to drive startup the way the program does. One existing check only asserts that a ComboBox1 child exists. It should also confirm that the box really holds the statistics window's adapter list.

In secondaryFramesKeepTheirLists the Form7 checks read Form7->Label3 directly to compare its geometry against QRect(8, 12, 256, 51) and its pixel size against 19. Meanwhile the Form8 checks and Form6's Image1 check around them already go through qvol::test::Control with a name. The startup tests, firstStartShowsTheWelcomeWindowOnce and the one that points XDG_DATA_HOME at a blocker file, call Form1->Timer3Timer() themselves. The form's slot name therefore leaks into the tests. I'll make Label3 go through Control<qvol::ui::TLabel>(Form7, "Label3"), with the same expected values. Startup will go through RunStartUp(). I still need to check that this helper exists and does exactly what the timer slot did. The tests expect it to show Form3 on first start, write kFirstStart and kFirstStartEx, and record the steps "sampler" then "probe" with a single error message.

The ComboBox1 check is weak as it stands. findChild only proves that some combo box has that name, not that it is the adapter list. I'll fetch it through Control, call Form6->AddAdapter with a distinctive name such as "veth-listed", and verify that findText finds it, so the result is >= 0. The name has to be one no real adapter would already have. Otherwise the check could pass even if AddAdapter went to a different box.

I'm choosing Control over the plain findChild still used in a few places because it matches the rest of the suite. Elsewhere the same cleanup applies: the probe-state test reads Form7's Label3, the hand-over tests read Label1 and Label2, the hint tests use Shape1 and its labels, and the welcome form uses Image2 and Image3. For the event log I'll also check that Memo1 is Form2's only QPlainTextEdit, so the name lookup cannot quietly pick the wrong box. The tests should still pin the same geometry, font sizes, texts and startup order as before.